When `convert --as gt7` is given an output name that does not end in .gt7, the command-line tool refuses with its own wording and its own key. That differs from how the rest of the program reports the same refusal. The tool should show the same language-file text and key, and that text should also say that nothing was saved.

Today `run_convert` does everything in one body. It checks the file count and the type, opens the input, turns refusals into messages and then writes. The wrong-extension case for GTS-7 comes out under the tool-only key `cli_gt7_name`, so the same mistake reads differently depending on where it happens. I want this refusal to use the message keyed `gts7_name_not_gt7`, which also says nothing was saved. Before I rely on that key, I still need to check where it is defined in the language files and where it is raised.

I am splitting the work into `open_for_command`, which collects the refusal text into a string, and `write_output`, which takes a subject, the output name, the optional `--as` type and the settings. Other commands can then reuse the same open and write steps. I am also moving `file_settings` and `is_known_type` out of the anonymous namespace. The test should pin the exact text for the `o.txt` case, with the output name as the subject and exit code 1. The key check should also list `gts7_name_not_gt7` in place of `cli_gt7_name`, so both languages must carry the text.